The project editor's input fields and grid columns show no units. A user typing a gutter width, a rainfall intensity or a PI station cannot tell whether the program expects feet or metres, in/hr or mm/hr; the status-bar hints only say "ft (m)". Each edit and each grid column heading should show its unit for the current unit option. The units should change as soon as the user picks the other unit system, not only after the form is refreshed. F1 should still open the right help page for every edit and every grid column.

At present AddEditRow makes a caption label and a QLineEdit and puts the edit straight into the QFormLayout row, so nothing beside the field can say what it measures. The grids have headings but no units in them. The only unit information is in the column hints of kColumnHints, such as "Elevation of PI point in ft (m)". That table is local to this file and pairs each grid column, sometimes under a profile or location method condition, with a status-bar text and an "HTML/MH…" page. ShowColumnHint searches it, emits the text and stores the page on the grid as "helpKeyword". The help side is also moving to a help window that follows F1 on every edit and column, so the editor should not keep its own copy of the column-to-page mapping.

For the edits, I'll wrap each QLineEdit in a small field widget with a horizontal layout and no margins. The edit stretches and a unit QLabel sits to its right. The unit label's object name comes from the edit's name with "Edit" turned into "Unit", so gutterWidthEdit gets gutterWidthUnit and tests can find it. All edit names now end in "Edit" and none contains it twice, so the replace gives one clean name. I'll give the label a minimum width of "mm/hr" plus a little, so switching between ft/m and in/hr/mm/hr doesn't shift the edits around. The label's buddy stays the edit, and controls_ still holds the edit, so focus and F1 keep using the edit's "helpKeyword". The new units_ array stores the unit label for each control.

Wrapping has a visibility side effect. UpDateForm hides edits and captions by option, but now the form row holds the container, not the edit. Hiding only the edit would leave an empty container with a visible unit. So I also hide the edit's parent widget. Then UpDateForm ends by calling ShowUnits with the current project. ShowUnits fills every unit label from ControlUnitText(def.name, p). It also gives every grid a list of headings: an empty entry for column 0, then GridColumnUnitText for each column from 1 up to ColCount - 1. The grid comes from GridNumberOfControl on the grid's name.

The unit option takes effect in the project only when the form is updated, but I want the labels to follow the radio button at once. For the UnitOption group only, I'll connect idClicked to onUnitOptionClicked. It copies the current project, sets UnitOption to the clicked id and calls ShowUnits on the copy. This leaves the document alone, so the normal edited/update path still decides when the option is committed. A cheaper string swap of "ft" to "m" would break on rates and areas, so the units come from the shared unit functions.

For hints, ShowColumnHint will ask GridColumnHelpOf for the grid number, column and project, and emit the hint only if there is one. That keeps the method-dependent cases, such as profile column 3 and inlet columns 1 and 2 by location method, in one shared place. It no longer sets "helpKeyword" on the grid. I still need to check that the help window's F1 path resolves grid columns through that same table, or F1 in a grid will lose its page. While moving the data I also want to check the TcGrid column 1 page: it points to MH3035, which is also the curb-opening-length page.

Tests should cover several things. Every unit label shows the right text for English and for metric. Clicking the metric button changes the labels and grid headings before any form update. An edit hidden by an option hides its unit too. The profile column-1 hint text is unchanged. F1 on each edit and grid column opens the expected page in the one help window, and that page is found.